An elevated update writes Fotelix.Exe into a folder named on another program's command line. Today it refuses only a folder that is, or lies under, a link. It does not ask who else can change that folder, and an automatic update does not check that the folder holds Fotelix at all. An elevated update should refuse folders that other users can alter. The exception is an older Fotelix folder, which should be given Program Files protection with a notice to the user. Also, after the last retry the error always says the program file is "still in use", even when something else went wrong.

Today SettleUpgradeFolder checks the folder name and converts it to long form. It then asks FirstReparsePoint whether any level is a link and throws if one is. A separate later step, MakeUpgradeFolder, creates the folder with LikeProgramFiles protection. Nothing looks at the owner or the access list of a folder that already exists. ReplaceProgramFile rethrows a full disk at once. On the last of kUpgradeAttempts it throws the "still in use … Close Fotelix" message, whatever the error was.

The installer side is getting CheckFolder, MakeCheckedFolder and FolderRefusal, and I want the upgrade to use the same checks instead of its own link walk. When the process is not elevated, the setup cannot write anywhere its user could not, so I keep the old link refusal, now worded through FolderRefusal with FailedIsLink set. I also move the folder creation into that step and return no handle. When elevated, CheckFolder decides. A folder that fails and cannot be given protection is refused. A missing folder is made with MakeCheckedFolder. An existing folder marked MayProtect, which an older setup probably made, gets Protect() and, when that succeeds, is checked again, and once it is trusted the user is told in a status line that it now has Program Files protection. If Failed is still set afterwards, the run ends. If no Folder handle exists, the run ends with kErrorPathNotFound.

Order matters for automatic updates. The check that the folder holds an installed copy, IsProductCopy on ProductProgram(dir), has to run before Protect. Otherwise another program's folder would lose its own protection before the setup refuses it. IsProductCopy opens the file for reading and reads the first byte with the library's data reader, and any exception means "no". I also add MayUpgrade so that a caller can ask beforehand whether an elevated upgrade would be accepted. Where it gets called still needs a look.

The folder handle returned from the settle step is kept in RunUpgrade for the whole run, as RunInstall does with its handle, so the folder that was checked stays the folder being written to. That means the step now takes the whole state, for InstallDir and AutoUpdate, plus the status callback. The separate "installation folder" step that made the folder goes away. The enum value LikeProgramFiles becomes ClosedToOthers, so every caller that passes LikeProgramFiles to ForceFolders or MakeFolder has to be updated. The new includes are algorithm, initializer_list and the data reader header.

For the error at the last attempt, I generalise IsDiskFull into HasCode over a list of codes and add IsInUse. IsInUse matches kErrorSharingViolation and 33, the lock violation code, for which I leave a comment because there is no named constant for it. Only those errors get the "still in use" message. Any other error gets "could not be upgraded after N attempts:" followed by error.what(), so the real reason reaches the user.

Tests should cover these cases:
- An elevated run into an existing folder that others can change, and that cannot be protected, is refused.
- A MayProtect folder is protected, rechecked, and produces the status line.
- An automatic update into a folder without a Fotelix copy is refused, and the folder's protection is left untouched.
- A missing folder is created closed to others.
- A run without elevation still refuses a link above the folder and creates a missing folder.
- A sharing or lock violation on the final attempt gives the "in use" text, while another error gives the generic text carrying what().
- A full disk still ends on the first attempt.